The flash dialog's logic is woven into the Qt window class. What happens on a port change, on Flash and Cancel, on Esc, on a close request and on the worker's done and cancel-off messages can only be exercised with real widgets on screen. That makes the run's rules (port checks, image checks, bar ranges, waiting for the worker, holding messages) hard to test and to reuse. The window should only build, lay out and show things, while the decisions live where a test can drive them without a GUI. What the user sees, the texts and the timing must not change.

Right now TCSingleFlashDlg does everything. Flash_tiedostoClick returns early while a worker runs, resets both bars and shows the select-port box when index 0 is chosen. It then copies the FLASHFILE resource in LoadFlashFile and runs checkImage, which leads to the wrong-CRC box, the not-valid box, or on to the payload. It disables both buttons, fills the job, sets the bar ranges (the init bar to kInitSteps, 22) and starts TFlash_event_3069 at highest priority. Its event() holds WM_FLASH_DONE and WM_CANCEL_OFF while releaseWorker waits through boxes_.waitForThread, and reposts them afterwards. FormCloseQuery sets cancelRequested and refuses the close while a worker exists.

None of that needs Qt except the handful of things it touches: enabling three controls, moving two bars, reading the port index, handing window handles to the job, posting a message to itself and closing. So I am moving the logic into a behaviour object, dialog::SingleFlashBehaviour, and having the dialog implement a small view interface, dialog::DialogView, with enableControl, setBarRange, setBarPosition, selectedPort, dialogWindow, barWindow, repost and requestClose. The behaviour takes the view and the box server that TGuiMessageBoxes will now expose through server(). Then a test can supply a fake view and a fake server. I considered leaving the handlers on the dialog behind virtual hooks, but that keeps the decisions inside a QDialog subclass and still needs a QApplication to test. A plain object with an interface is cleaner.

Other code and the form's convention expect imageLength, imageCursor, worker, job, imageCopy and imageSize as public members of the dialog. I keep those names as reference members bound to the behaviour's data. That only works if behaviour_ is constructed first, so in the header it has to be declared before the references. The texts move to a shared dialog texts header so the labels, hints and buttons in the control builder read from one place. The QThread include and the default-answer logic in the message boxes go along with their new server.

There are some edge cases. The destructor must still call the behaviour's FormDestroy while the controls exist, because a running worker is waited for there. closeEvent asks closeRequested(); only when that agrees does the dialog set WA_DeleteOnClose and clear CSingleFlashDlg. That is the window's own business, so it stays here. In setBarPosition I clamp a negative position to 0 before converting it to the unsigned position, since the interface takes an int. event() now forwards MessageEvents to behaviour_.message and falls back to QDialog::event when the behaviour does not consume them. Holding messages during the wait and reposting them go through repost. For Esc, I drop the isEnabled check and just call peruuta->click(). A disabled QPushButton ignores click(), so Esc during a run still does nothing.

Everything else about the window should stay as it is: centring, mnemonics, Enter handling, and the label texts built from LoadString(1) and LoadString(17).

A test should pin down the following with a fake view and box server:
- Port index 0 gives the select-port box and starts nothing.
- Flash is enabled only for an index of at least 1 with no worker.
- A second Flash during a run is ignored.
- A started run disables both buttons and sets the program bar to the payload length and the init bar to 22.
- A close during a run is refused and sets the cancel flag.
- Messages arriving while the worker is waited for are reposted afterwards, not handled in the middle of the wait.
- Done shows the result box, zeroes both bars and re-enables both buttons.